Over the serial loader the chip's fuses cannot be read, so one identification can fit several parts that differ only in memory size. Today the run settles on the first matching table row and then refuses a chip the user correctly named as a sibling part. It also cannot say "one of these" when it is unsure. Whole-word adapters can also read a byte twice during verify when a piece ends mid-word. And when the target does not read back what it wrote and no verify is queued, nothing tells the user the result went unchecked. They should be told to use +v.

Right now StepInit opens the target and logs a single "Device:" line with the info and main ranges. It then compares `context.device.index` with `request.requiredDevice` and fails with "The chip is %s, not the %s that was named" if they differ. That works when the lookup returns one true row. Over the loader it does not: the fuses are unknown, and an identification such as an F14x family block allows several rows. The adapter now produces a `candidates` set and picks a row for `identifiedDevice`: the only candidate, the named one if it is among them, or else a shared row. A plain index comparison cannot see that a named part is one of the possibilities. It would also treat a shared-row choice as a mismatch.

I want the whole identity decision in one place that knows about the candidate set. I'll call it `SettleDeviceIdentity`, give it a header of its own, and have it return whether the identity is settled, with a reason when it is not. StepInit then sets `deviceIndex`. On failure it zeroes the index, marks the step failed and logs the reason as given. The `checkAttachedDevice` branch stays the same, except that it reuses the same `problem` string. The device-and-ranges report no longer sits in StepInit, so the new function should give it. It can then print "one of …" when the set is not narrowed. StepInit also has to clear `target->candidates` before `Open()`. Otherwise a set left over from an earlier run on the same adapter could wrongly settle a chip whose current identification fails or yields nothing.

The second problem is in StepVerify. StepProgram already trims a piece that ends inside a word. When the adapter moves whole words, the run is longer than one byte, it ends on an odd address, and it fills the cursor's buffer, it hands the last byte back to the cursor. Verify skips that step. So a whole-word adapter reading such a piece either reads the straddled word and reads it again in the next piece, or reads half a word. I'll lift the condition into one `EndPieceOnWord` helper and call it in both loops. Both steps then split the image at the same places. Keeping the `runLength == BufferLength()` test matters: a short run that ends on an odd byte is the true end of the data and must not be trimmed. If `GiveBackLastByte()` refuses, the length stays as it is.

Third, the adapter now reports `checksWrites`; old loaders program without reading back. After a successful program I'll look at `remainingSteps`, which may be null, for `kJobVerify`. If the target doesn't check its writes and no verify is coming, I'll log a note naming the target and pointing to +v. When a verify is already queued, the note would only be noise, so it stays quiet then.

Other work follows from this. The adapter's identification fills `candidates`, and the device table needs candidate and sibling queries plus rows for the smaller parts. Whatever decides the identity has to respect the named part when it is among the candidates. It should probably also check other callers that read `identifiedDevice` as a sure answer.

For tests, I want these cases:
- A loader identification shared by several rows, with a named part among them, settles on that part and passes.
- A named part outside the set fails with a reason that names the set.
- No named part leaves the shared row, whose main memory lies inside every sibling's.
- A verify on a whole-word adapter, with image pieces ending on odd addresses at the buffer limit, reads each word once.
- Programming on a target that does not check its writes logs the +v note without a verify queued, and logs nothing with one.